When a portable Tessaly folder is read-only, Tessaly warns that it cannot save groups and settings there. That warning always appears in English, even when the user has chosen another language. The folder path is also run into the sentence. The warning should appear in the user's chosen language, with the path shown exactly as it is on its own line. The "running from a temporary folder" warning should stay in English on purpose.

Today `Tell` passes its entire text through `Translate` before calling `MessageBoxA`. For the read-only folder warning, that text is built by joining `work.path` into the middle of the sentence, so the string looked up can never match a catalog entry and falls back to English. On top of that, nothing at this point in `InitInstance` selects the user's language, so the lookup probably runs against the default language even for a fixed string. The temporary-folder warning is a fixed string, but it comes before we can trust anything read from the work folder.

I'll make `Tell` display its text as given and move translation to the callers. Each caller can then translate only the fixed parts and join in runtime values such as the path. A placeholder-substitution scheme inside `Tell` would also work, but it is more machinery than two messages need. For the read-only case, `settings` has already been loaded from the folder we can read but not write. So I call `clLanguageManager::instance().SelectLanguage(settings.GetLanguage())` just before the message. I then split it into two catalog keys: a short lead-in ending with a colon, and the explanation. The path goes between them on its own line. The temporary-folder message stays untranslated on purpose, because no settings are read from a folder that is about to vanish. A comment will say so, so nobody "fixes" it later.

Any other callers of `Tell` elsewhere in the file still need a look. They now lose automatic translation and must wrap their own text in `Translate`. The translation catalogs need the two new keys, and the old combined sentence can go. A test should set a non-English language in a read-only portable folder and check three things: both parts of the message come out translated, the path appears unchanged, and the temporary-folder warning still shows in English.